The ArchiveSetting test, which checks that the settings file names the archive folder, depends on which tests ran before it. It points XDG_CONFIG_HOME at a temporary directory, but once an earlier test has made Qt look up the config location, the test reads the real user config instead. It should pass in any order and whether it runs alone or in the full suite.

Today the test sets XDG_CONFIG_HOME to a temp directory with qputenv and clears it with qunsetenv at the end. It first expects app::DefineArchiveDatabase to fail because no file exists. Then it writes "Logiciels Kelvora/leaseform.conf" under that directory and expects the VESTRA directory to resolve to /srv/archive. Qt reads XDG_CONFIG_HOME only once per process to compute the user-scope settings path. If any earlier test in the same binary has already touched QSettings, the env variable is ignored and the lookup goes to the real config location. The test then probably fails, or passes or fails for the wrong reason.

Instead of relying on the environment, I'll call QSettings::setPath for NativeFormat and UserScope, pointing at the temp directory. That overrides the cached path directly, so the unset at the end is pointless and goes away. The catch is that setPath persists for the rest of the process. Later tests that read user settings would see a directory that TempDir deletes. That needs a look. I'll add a comment explaining why the environment variable isn't used, and include QSettings.